Many windows and dialogs each carry the same hand-written close handler: accept the close, and unload the window if it is the default instance. This boilerplate is copied across dozens of classes and is easy to get wrong or forget. Closing any such window should behave the same way everywhere, with the logic defined once.

Today EgnaNotes derives directly from QDialog and overrides closeEvent. The override accepts the event and calls unload() only when isDefaultInstance(this) is true. The same body appears in Ljudbox, EmbedBox, CharacterTable, GlobalMessages, MapBox, Colorboxen, UrlBox and others, with UrlBox phrasing it as an early return. I want a shared base that owns this close behaviour. Ljudbox, EmbedBox, CharacterTable, GlobalMessages and MapBox get a DefaultWindow base, while Colorboxen, MailLink, UrlBox, Tablebox, FileSelectBox and Framebox get a DefaultDialog base, and MapBox needs the window variant over QMainWindow. EgnaNotes then inherits the close behaviour instead of defining it. I could move the logic into a free helper, but each class would still need its own override, so the duplication would stay.

For EgnaNotes the constructor switches its base to DefaultWindow(mainWindow()). The closeEvent override and the QCloseEvent include go away, and the header declaration has to go too. The base has to reach the subclass's own unload(), so unload probably needs to be virtual or reached through a template. This needs a check. A test should pin down that closing the default instance still unloads it, and that closing a non-default instance does not.